The application core carries state that only the main window cares about: the window caption, whether the grids show, the texts of the calculation name and node edits, whether the second node edit is enabled, and the grids' last-key and scroll markers. It also reaches the window through loose optional hooks that the window must fill in and clear again on destruction. The window has to mirror all of this back and forth. The core should hold only calculation state and report what happened. The window should keep its own display state, and a save should ask it for the typed texts. The tests should check outcomes, not window fields.

Today OtkritFaili sets app.caption from the settings row's ФайлГР, copies НазвРасч, NузПНапПод and NузРНап into calcNameText, supplyNodeText and availNodeText, and sets availNodeEnabled from ТипСети. At the end it sets gridsVisible from FormuliProvereny and resets PoslKlavisha to 0. resetState clears all of these again except the caption and PoslKlavisha. SohranitDannie calls the optional std::function members headerGridEditing, sectionGridEditing and flushEditors, and then writes calcNameText and the two node texts into НазвРасч. The formula check and the rebuild are two more optional functions, checkFormulas and rebuildTables. TMainForm installs its own versions of them, wrapped so that it stays locked while they run, and puts the old ones back in its destructor. The edits push their text into the App on every keystroke, guarded by a syncing_ flag. So the same facts live in two places, and six hooks have to be kept in step by hand.

The cause is that the App was used as a mailbox between the logic and the window. I want the logic to announce events instead: calculationOpened when an open attempt finishes (it goes in the existing Finally, so it fires on an early return and on a throw too), calculationClosed from resetState, and tablesShaped(twoPipe) where availNodeEnabled used to be set. The window reacts to these by reading the settings row for its caption and the calculation row for its texts. A small storedHeader(app) helper reads those texts from atNazvRasch and returns empty ones when that table is closed or empty. The grids show when FormuliProvereny is true. PoslKlavisha and the PervKol markers move into the window's own state.

The hooks become two interfaces instead of six nullable functions. One is an editor host that says whether a grid is editing, flushes the editors, and hands over the typed header as an optional. The other is a catalogue check that performs the check and the rebuild in one call. The window registers itself as the host and as a check that wraps the previous one, so the QScopedValueRollback bookkeeping goes away. Its destructor only unregisters itself and restores the saved check. Keeping std::function members would be the smaller edit, but two members that must always be swapped as a pair belong behind one object.

There are edge cases. When no typed header is available (probably the case with no window at all), SohranitDannie must leave НазвРасч untouched instead of writing an empty name as Null. Zag and section saving still run first, as before. When no check is installed, the fallback still marks the catalogue as checked, sorts the section table, and now emits tablesShaped. If opening fails, atNazvRasch is closed, so storedHeader yields empty texts.

The tests need to change with this. A counter on calculationOpened replaces the caption checks. The start-up test asserts that ФайлГР is null rather than comparing a caption string. FormuliProvereny replaces gridsVisible. storedHeader replaces the App text fields. A fake editor host with typed, onFlush and sectionEditing, and a fake catalogue check with onCheck and onRebuild, replace the lambdas. The PoslKlavisha setup and assertion go, because the field no longer lives on App.

A test should pin down several things. A failed, missing or unnamed calculation still signals exactly one open. The rebuild runs only when the check returns true. Node edits are stored only when they are changed whole numbers that fit 16 bits. A section row that is still being edited is flushed and saved. Bad files leave an empty stored header.